Calling a procedure with arguments in the interpreter's threaded dispatch loop always builds a scratch argument array, even when the call passes exactly one argument, which is the most common case. I want single-argument calls to skip that setup. Argument values should still be passed the same way as today, and the dispatch loop should stay compact and readable.

Today the CallArgs handler inside execute builds a ValueScratch<4> sized to in->target2 for every call. It fills each slot by either reading through a pointer source with read(…, R, sa) or moving the value out of register R[src[j].reg], because a register holds a temporary. It then passes args.data() and n to TfsDesignator::CallWith. For n == 1 this still constructs and destroys the scratch container just to hold one Value. A local Value on the stack does the same job, and CallWith already takes a pointer and a count.

I'll move the body out of the dispatch loop into a separate callWithArguments function, so the threaded handler stays a single assignment. The "pointer reads, register moves" rule goes into a small inline helper, argument, so the one-argument path and the general path share it. The move semantics for register sources must not change. A test should check that a one-argument call with a register operand and one with a pointer operand both give the same results as before, and that calls with zero, several, or more than four arguments still work. Zero arguments are probably always compiled to the plain Call opcode, but I still need to check that. If CallArgs can see n == 0, the general path handles it anyway. I should also confirm that the scratch Value sa is not clobbered when several pointer sources use it, which is the same concern the current code already has.